Self-drawn controls that narrow a canvas's clipping while they paint have no simple way to put the clipping back afterwards. If they forget, or leave early, later drawing is clipped wrongly. Painting code needs clipping to return reliably to its earlier state, including when there was no clip at all.

The header already holds the shared drawing helpers: DrawTextWide, TextWidthWide and TextHeightWide. Nothing there manages clipping, though. Every painter that calls SetClipRegion on a gfx::TCanvas has to remember what was set before and restore it by hand. The edit is gaining overridable paint steps such as PaintTextBackground, PaintText and selection painting. Each of these may clip to the text rect, and an override that returns early would leave the canvas clipped.

I want a small scope guard instead of a pair of save and restore functions. A guard can't be forgotten and it handles early returns. In its constructor it captures Canvas.ClipRegion() as a std::optional<gfx::TRegion>. I'm inferring that an empty optional means there was no clip. In that case the destructor calls ClearClipRegion, and otherwise it calls SetClipRegion with the saved region. Copying is deleted so the restore can't run twice. A test should cover both cases: a canvas that had a clip region gets exactly that region back, and a canvas that had none ends up with none. It should also check that nested guards restore in the right order.